The main window class exposes dozens of widget pointers as flat public members. These include the limit fields, the recording controls, the record-limit menu actions, the connection checkbox and the chart widget. Anything that persists settings reaches straight into that flat bag and hard-codes lists of actions. The window is being split into area objects: connection, limits, recording and chart. Each area owns its own widgets. The settings save and restore code, and its round-trip test, should go through those areas. Behaviour must not change: every setting still saves and comes back in the next window.

Today the settings code treats TFCOMM as one flat struct. It reads w.T1HI, w.T1LO, w.RecordSITime, w.RecordSI, w.RepeatSet and w.checksystem directly, and it reaches w.Chtshow for the alarm fields, the fill checkbox, the points-per-page box and the enlarge/shrink buttons. limitActions builds its own list of the six record-limit actions: N10001 through N1000001 plus limitess. That ordering has to match ReadingLog::limitItems() by index, because both current() and apply() zip the two lists together to map a checked action to a record limit.

The window is being reorganised. Widget construction moves out of TFCOMM's own file, so the place() and label() helpers and buildRecording go away. The connection, limits, recording and chart areas become objects reached through accessors: connection(), limits(), recording() and chart(). The recording code will go through a recording_ member. After that move the flat members no longer exist, so this file has to follow. Every access becomes w.limits().T1HI, w.recording().RecordSI, w.connection().checksystem, w.chart().Chtshow and so on.

The one spot that deserves more than a rename is limitActions. I could spell out the six actions as w.recording().N10001 … limitess. That keeps a second copy of the ordering outside the area that owns the actions. Instead I'll have the recording area return them with limitItems(), so the list and its order live next to the actions themselves. It has to stay in the same order as ReadingLog::limitItems(), because the index loops depend on it. I need to check that the recording area's version preserves N10001, N50001, N100001, N500001, N1000001, limitess in that order, and that it has the same length, so limits[i] and ReadingLog::limitItems()[i] line up. It also needs a const overload, since current() holds a const TFCOMM&.

Everything else is meant to stay identical. The change-notification wiring still covers the same six line edits, the same six checkboxes, the limit actions and the TbFd/TbSx buttons. apply() still uses trigger() on an unchecked matching limit action, still calls btFillClick when the fill state differs, and still calls TbFdClick when the enlarged state disagrees with TbSx being hidden. The applying_ guard and the const_cast for dialogPlaces() are untouched. The const accessors chart(), limits(), recording() and connection() must all exist on a const TFCOMM, or current() won't compile.

Other callers of the old flat members need the same treatment, above all the WindowSettingsTest round-trip test. It sets every field through the new accessors in one window and then checks them in a fresh window after restore(). It should also assert on connection().COM11, connection().BtCOM1 and recording().N100001.

That test is what pins the behaviour down. It should show that a non-default limit such as limitess comes back checked while the others, like N100001, come back unchecked, proving the index mapping survived. It should also cover the comma-decimal high limit, the alarm values flowing into evaluation(), the fill and enlarge toggles, and the port restoring to its stable device path. If limitItems() returned a different order, the limitess assertion would not catch it.